The structure visualizer shows the decoded tree as text, but its lines are dead: nothing ties a line back to the bytes it came from. To see where a field sits in the file, the user has to count offsets by hand. Clicking a line that shows a field or a nested structure should select exactly that field's bytes in the hex view, and scroll there if they are off screen. The structure's own highlight should stay. Lines that stand for no bytes, and lines the user has edited, should do nothing when clicked.

Today `DataVisualizer::set_struct` writes the parsed `Struct` tree into the `text_display` text edit as plain lines: an opening line per structure, a "name: value;" line per field, and closing "};" lines. Edited text gets recoloured, and long lines wrap anywhere. Once the text is written, nothing remembers which field produced which line, so a click has nothing to act on. The need is a mapping from each text block to the offset and size it shows, plus a signal that carries that range to whoever owns the hex view.

I plan to put this in a small `FieldPicker` that `DataVisualizer` owns and exposes as `field_picker`. While the tree is rendered, it marks each block with its field's offset and size. It emits `field_clicked(offset, size)` on a left click over a marked line. A static `FieldPicker::bytes_of(block, &offset, &size)` lets callers and tests read a block's mark. I prefer marks stored on the blocks themselves over a side table of character positions. Positions shift as soon as the user types, while a per-block mark moves with its line. I could also parse the clicked text back into a field path, but values can hold anything, so that would be fragile.

Edits need care. A new empty line tells nothing, and the lines below it must keep their marks. A line the user has typed into, or that has been joined with the next one, must lose its mark, because it no longer shows one field faithfully. A character typed and then taken back should leave the line as it was. So I will probably keep the line's original text with the mark and count the mark only while the text still matches. Rendering the next tree must mark every line afresh and leave no stale marks behind.

Values can break their own lines. The text edit splits blocks on a lone carriage return, on a carriage return and line feed pair, and on a paragraph separator. Every block that comes from one value, including the empty middle one, must carry the value's bytes. A field of size 0 has nothing to select, so it stays unmarked. The same goes for closing lines and the trailing empty block. An opening line carries its whole structure's range, so "top {" covers 0+10 and "mid {" covers 1+8 in the test layout. Right clicks and clicks on unmarked lines emit nothing.

The struct editor has to connect the signal to the hex view. It should make an active selection from offset to offset+size−1. If those bytes are off screen, it scrolls so their row comes to the top; if they are on screen, it leaves the view alone. It keeps the structure's `highlight_range` as it is, and does nothing when no file is loaded.

Tests should pin down, for a nested description with a size-0 field and values holding each kind of line break, the "text = offset+size" or "text = -" reading of every block. They should check that clicks on four lines yield four signals with the right quint64 pairs, in order, and that clicks on unmarked lines or with the right button yield none. They should check the edit cases above, and that a fresh `set_struct` re-marks. On the editor side, with 16 bytes per row and the structure at offset 1000, clicking "ee" should give a selection of 1106-1106 with the view at 1104. Clicking "aa" should scroll back to 992, and clicking bb, which is on screen, should not scroll. After `close_file` a click should change nothing.